When the disk fills up while a remittance (remessa) file is being generated, the clerk gets a technical message naming the full path and a raw system reason. It does not say that the disk is full, and it does not say that nothing was changed. The same holds for the return-file log and the deletion log.

The run should stop cleanly. The message should name the file and its folder and say the disk is full. It should also make clear that nothing was kept. The remittance number, the title flags and the remittance table must stay as they were, and no partial .REM should be left behind, so the clerk can simply free space and run it again.

Today, when the output file cannot be created or finished, `Execucao::executa` calls `recusa` with "Não foi possível criar/gravar o arquivo %1: %2", using `m_ctx.arquivo` and whatever `m_saida.falha()` carries. A write failure in the middle of the file goes through `grava` and comes out as "Não foi possível gravar o registro …". That wording reads like a layout problem. In fact the disk simply ran out.

I want all three places to go through one `recusaGravacao()`. It builds its text with the shared `FalhaDeGravacao` helper, which produces the "file X (pasta Y): o disco está cheio" wording, and adds "Nada foi alterado: a remessa não foi gerada." I also want `grava` to check `m_saida.falhaDeGravacao()` before it falls back to the record-level message. Then a short write is reported as a disk problem, not a field problem.

Because `recusa` runs before the `transacao.commit()` call further down, the number counter, the title flags and the remittance table should all be rolled back. I still need to check that the pending file is removed on refusal. The return and deletion paths and the pre-printed output get the same treatment.

The test simulates a disk with room for five 240-byte records via `setEspacoEmDiscoSimulado`, so the failure lands mid-file. It then checks:
- the exact message, with the native folder path;
- that no file `ctx->arquivo` exists and only the earlier E0100041.REM remains;
- that `lpaceUltNumRem` is still 41;
- that exactly one title still has `btituFlagRem` set;
- that `tabRemessa` is empty.

Finally it checks that, with the limit lifted, the same context generates successfully. That proves the refused run left nothing blocking a retry.